Source formatting across the project is inconsistent. Some guard clauses put the `return` on the same line as the `if`, and others do not. Argument lists wrap at different widths, trailing comments are aligned by hand, and Qt headers sit in different places among the standard includes. I want one consistent style applied everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file the layout is hand-made. The trailing comments in the `cases` table of `CellsArePaddedWithTwoSpacesPerMissingCharacter` are pushed several columns past the longest entry. In `LineKeepsTheLayoutAndABlankBetweenFullCells`, the expected `QString` concatenation breaks in the middle of the expression, even though it fits on a line of its own after the `tableLine(...)` argument. Other files show the same drift: guard `if`s with the `return` inline, one-line `{ ...; break; }` blocks, constructor initialisers and signatures wrapped early, and `<QString>`/`<QChar>` placed after the standard headers. I prefer to run the formatter over the whole tree rather than hand-edit the files I happen to touch, because piecemeal fixes would only move the inconsistency around.

The result should be as follows. Trailing comments align at one fixed gap after the longest commented entry; the last case has no comment and does not affect the alignment. Calls break after the first argument only when the full line is too long. Single-statement `if` bodies go on their own line. Includes sort as one block, which puts the Qt headers first. I need to check that nothing depends on include order, probably just the headers touched here. Every string literal, padding count and expected length in the tests must stay byte-for-byte the same. The existing tests passing unchanged is the check that this is purely whitespace.